The test helper that runs an engine binary in a folder has no way to make file writes fail. Because of that, we cannot test how the engine behaves when a save cannot be written, for example on a full disk. Tests need a per-run cap on file size that makes writes past the cap fail with an error, not kill the program. The default behaviour must stay as it is.

Today Run forks. The child sets PR_SET_PDEATHSIG, changes into cwd, redirects stdout and stderr to files there, and execs the program, with a guard that kills it after guard_seconds. Nothing limits what it writes. To drive the engine's new save-failure reporting, a test has to make writes fail in a predictable way. Filling a real disk or mounting a tiny filesystem is heavy and not portable.

RLIMIT_FSIZE, set in the child after fork and before exec, affects only that program. I add an int64_t file_size_limit that defaults to -1, so existing callers are unchanged. When it is 0 or more, I set both the soft and hard limits. I also ignore SIGXFSZ, because otherwise the first oversized write kills the process; with the signal ignored, the write fails with EFBIG, as on a full disk. If either call fails, the child exits with 126, which is distinct from 127 for chdir or freopen failures. One edge case: the limit is set before freopen, so the redirected stdout and stderr files are capped too. The header comment has to say so. A test should check that a capped save reports an error while the program keeps running.